The test window's measurements report how fast a rectangle can be drawn and presented, but they say nothing about whether the frames of an animation actually reach the screen. Under Wayland, the game's travel, fade and jiggle animations draw through a client context and then sleep between frames. Frames may be dropped without anyone noticing. I want the measurement run to report how many frames the window really produced during such an animation, for both a long and a short pause, so dropped frames become visible.

MeasureTestWindow currently checks sleep accuracy and then calls Presenting twice, once on a single cell and once on the whole window. Presenting reports mean and worst times. It does not count how many of the drawn frames the compositor displayed. Under Wayland the window's frame clock starts a new frame only after the compositor has shown the previous one. So the frame clock's counter is a direct measure of what reached the screen. Reading it before and after a burst of draws is cheaper and more telling than taking screenshots.

I'll add FramesDuringSleep, which copies the game's animation pattern: a ClientDC fill of the 300,300–330,330 cell, alternating yellow and blue, then Sleep(ms), repeated count times. It reads gdk_frame_clock_get_frame_counter before the loop and after it, then prints both the drawn count and the clock's count. To get the clock I need the GTK widget of the top-level window. That means using gui::PeerOf(window)->GetTopLevel()->GetHandle(), which requires including WxWindowPeer.h and gtk/gtk.h. The wx/uiaction include appears unused and can go. I'll call the function with 40 frames at 25 ms, which is similar to the game's pacing, and 40 frames at 3 ms, where the clock probably cannot keep up. The difference between those two runs is the interesting number.

There are some edge cases. This code assumes a GTK backend and a realized top-level window, since gtk_widget_get_window must not be null. It is called after the window has been presenting, so that should hold. The counter is a gint64, and I narrow it to int for printing, which is fine for 40 frames. Under X11 the clock does not wait on a compositor in the same way, so the numbers there mean less. This is a printed measurement rather than an assertion, so there is no threshold to pin down yet. What it should make visible is whether the clock's count falls below 40.